The test harness that drives the program reports "ready", the file count and modal windows, but it cannot tell a test whether Burn can be pressed right now. A script that wants to start a burn, or to wait until a run has finished, can only guess or sleep. The harness should report when Burn becomes available and when it stops being available, including the moment a burn starts. Then tests can synchronise on it reliably.

The harness hooks Application->OnIdle. After each round of message handling it says "ready" once the main window is showing, has no start work pending and is enabled. After that it says "files n" whenever the count of lsvFiles items changes. There is nothing about the Burn action. I'll add the same edge-triggered pattern. I keep BurnOn starting at -1 so the first idle pass always reports a state. On is 1 when frmMain->actBurn is Enabled and lsvFiles is Enabled, which probably means no run is going on. The state is announced as "burn on" or "burn off" only when it changes. Reading the action needs the action-list header included.

Idle polling alone has a gap. A run can start and finish before the program next goes idle, so the poller might never see Burn disabled, and a test waiting for "burn off" then "burn on" would hang. So I also wrap actBurn->OnExecute. I save the existing handler, set BurnOn to 0, say "burn off" synchronously, then call the saved handler if there is one. Because BurnOn is forced to 0, the next idle pass reports "burn on" again if the run already ended. The header comment documents the new message. A test should pin down this sequence: "burn on" after ready, "burn off" as Burn is executed, and "burn on" again once the run is over.